The benchmark runner's --only option matches only on benchmark-name prefixes. Passing the name of a reported figure, such as "post.private_1m.seconds", matches nothing, so nothing runs. I want --only to also accept a figure name and run the one benchmark that reports that figure.

Today main walks tvbench::registry() and calls each benchmark whose name starts with opt.only. Figure names extend the benchmark name, so "post.private_1m.seconds" is not a prefix of "post.private". The filter rejects every benchmark and the run finishes silently with nothing done. When chasing a single number, people naturally copy the figure name they saw, so this is a real trap.

I'll keep the current behaviour whenever at least one benchmark name begins with opt.only. That way an empty --only still runs everything, and existing family prefixes behave as before. Only when nothing matches that way do I reverse the test: I pick the benchmark names that opt.only itself begins with, and take the longest one. Taking the longest matters because several registered names can be prefixes of one another, and the most specific one is the benchmark that actually produces the figure. If nothing matches either way, the fallback target stays empty and the run still does nothing. I'm leaving that as it is. This is all local to main and needs std::any_of, hence <algorithm>. The tests should pin down four cases: a prefix selects a family, a figure name selects exactly one benchmark, nested names resolve to the longest, and an empty --only runs everything.